The direction lookup table in the search is sized for 512 entries, even though directions are always below 256 and a window can only name values up to about 369. The table should be only as large as its lookups need, with no change in the answers it gives.

Right now kDirectionSpan is 512. PrepareDirections fills atLeast, the caller's buffer of that many entries, with the first line whose direction is at least d. The comment says this covers every d a window can name, below first + 256 + 1, which is at most 369. Every real direction is below 256, so for any d from 256 up, the first line at or past d is none. Entries 256 through 368 therefore all hold the same value, and everything past 369 is never read. I can cut the span to 257, where entry 256 holds "none". FindDirection then takes any larger d as 256 and reads that entry instead of indexing past the table. That clamp probably belongs in FindDirection itself, and the comment on PrepareDirections should say so.

I still need to check every place that indexes atLeast directly, or that allocates the buffer with a hard-coded 512. FindDirection must clamp before it indexes. A test should query d equal to 255, 256, and values past 256 up to first + 256, and check that the last two give the same "none" result as before. It should also check a direction of exactly 255 at the top edge.